The clock-skew optimizer handles only part of what it should. In the UVO family a register sits inside a logic cell, and those cells should get skews like ordinary registers. LUT-only cells and pins should still get none. A netlist with no registers should return its starting figure of merit unchanged: no pass lines, both figure-of-merit lines logged, and an empty candidate heap. Each pass should time against the skews of the pass before, so the steps shrink. The skew report should list only large skews while counting every register. On an uneven pipeline the result must be strictly better.

The existing tests build their pipelines with the reg helper in SKEW_NETLIST. They cover only the BRK family, where a register is its own node. For UVO there is no test of a logic cell that carries the register fed by its own LUT. The middle-register test also accepts a best figure of merit equal to the starting one. Because of that, an optimizer that silently does nothing on some family, or that never improves anything, would still pass.

What needs fixing sits in MORV_OPT_SKEW and the code that picks which nodes get a skew. Probably the register check there looks only at the BRK-style register kind, so UVO cells that hold a register never become candidates and keep CDB_ILLEGAL_TSM_DELAY. The opposite mistake would also be wrong: giving a skew to every logic cell, including plain LUTs. So the check has to look at whether the cell actually carries a register. The test asks for both sides. The register nodes get real skews: positive on the middle register, negative on the first. The LUT feeding the middle register, found through its first input term's source, and the clock pin both stay at CDB_ILLEGAL_TSM_DELAY.

In the test netlist I add a flop helper. On BRK it falls back to reg. On UVO it builds a register-kind atom with DB_DATA_A, DB_CLOCK and DB_REG_OUT terms. build_stages then goes through flop, so one loop over both families runs the same pipeline. I change the "best" check from GE to GT, since the 3/1 split leaves real slack to rebalance.

The no-register case is an edge worth pinning down. With nothing to skew, the passes should not run at all, so the log has no "pass=" lines. The figure of merit should still be measured and reported twice, as on the normal path, and compute_optimal_skews should return the unchanged fom0. build_candidate_heap should leave the heap empty rather than fail. I still need to look at what the code does after pass three when the candidate set is empty. Probably it skips the final timing call or reads state that was never filled.

The report needs its own test. I add a fourth register with no fanout, so its skew comes out 0, and assert that with ASSERT_EQ so the later counts make sense. The header "**** ALL SKEWS ****" should appear once. Only the three pipeline registers should be listed as "(TYPE:FF)", and the idle node's "NODE <id>" line must be absent. The summary should still say "NUMBER OF NODES: 4", because the total counts every register even though small skews are left out of the listing. I use BRK here so the counts are exact.

Last, the pass test already expects five passes and a fixed alpha line. I add a check that collects the text after the colon on each "pass=00" line and requires exactly five of them, with the first two differing. If every pass timed against the starting skews, the steps would repeat. I keep this to a not-equal check on the first two rather than a full decreasing sequence, because the exact step values depend on the timing model.